Each fuzz target that writes scratch files repeats the same few lines to build and create its own folder under the scratch folder, using the throwing form of directory creation. If creation fails, the exception aborts the run as a fuzzer crash unrelated to the code under test. The targets should share one quiet way to get such a folder.

Right now `fuzzProsody` builds its folder from `scratchFolder()` plus "/prosody/", creates it with `std::filesystem::create_directories`, and stores the result in a dummy static `made` flag just to run it once. That overload throws on failure. The same pattern appears in the wave, config, rules and engine-rules targets, and in the config target the folder string is not even static. I am adding one shared helper, `makeScratchSubfolder`, declared next to `scratchFolder`. It joins the name to the scratch folder, creates the directory with the `error_code` overload so failures are ignored, and returns the path. Each target keeps the result in a static so the work happens once per target.

The helper returns the path with no trailing slash. Prosody names its files as folder + "portug.pro", so I append "/" at the call site, and do the same for rules and tts_rules. Wave and config already add the slash themselves. If creation fails, `writeScratchFile` probably just does nothing when `fopen` fails, but I still need to check that. A test should confirm that the folder exists after the first call and that the returned path has the expected form.